When a conditional keyword sits at the nesting limit and is not followed by "(", the formula compiler reports an out-of-memory error. It should report a syntax error instead, because malformed input should be reported as a syntax problem whatever the nesting depth.

Right now HandleConditional checks frame.m_nNesting against LIMIT_CONDITIONAL_NESTING before anything else. Only after that does it check that the next token exists and is "(". So a malformed conditional at or past the limit throws FERR_OUT_OF_MEMORY, even though the input is plainly a syntax error. Which error comes out depends on how deep the keyword sits, not on what is wrong with it. I want to move the nesting check below the open-paren check. Then the syntax check runs first, and the resource limit applies only to conditionals that are shaped correctly at the start. Both throws stay as they are; only their order changes.

Errors found later, from CConditionalSplitter::ReadArguments, still come after the depth check. So a deep conditional with broken arguments still reports out-of-memory, and I accept that. A test should put a conditional keyword at the limit depth with no "(" (and one with no token after it) and expect FERR_SYNTAX. It should also check that a well-formed conditional at the limit still gives FERR_OUT_OF_MEMORY.